Numbers in the printed report can currently come out misleading. A small non-zero value such as -1.3E-18 shows as "0.000", and a very large value such as 1e20 prints as a long run of digits that may not fit its column, so its leading digits get lost. The report needs a number form that keeps the fixed pattern wherever that pattern shows the value whole. Outside that range it should switch to scientific notation with the same number of decimals. No non-zero value should ever read as zero, and every printed value must parse back.

FormatFloat applies a fixed pattern such as "0.000". It pads with zeros and drops the minus sign when the result rounds to zero. That is right for ordinary lengths. For magnitudes below half a unit of the last decimal it returns zero, though, and at 1e15 or above it produces a long digit string. I'll add a sibling function that keeps FormatFloat's output for zero, for non-finite values, and for magnitudes from 10^-Decimals up to below 1e15. Outside that range it formats |Value| with std::to_chars in scientific form, using as many mantissa decimals as the pattern has. It then rewrites the exponent as a plain "E" followed by the exponent ("1.000E-3", "5.387E21") and adds the sign back.

The tricky case is the top of the double range. There, rounding the mantissa can give a value larger than DBL_MAX, which StrToFloat would reject. So I check the rounded text with TryStrToFloat. If it fails, I format with 16 digits and cut the mantissa to the decimals instead of rounding it. A "00" pattern has no decimals, so in that case only the single leading digit is kept. Callers in the report choose between this function and FormatFloat, and DrawTable fits fonts to the wider text. Unit tests should pin down the boundaries: 999999999999999 stays fixed and 1e15 turns scientific. They should also cover 0.00099996 rounding to "1.000E-3", negatives, and -0.0. The fuzzer should check round-trip within one unit and that no non-zero value prints as zero.